The picture tests repeat the same conversion in several places. Each time they compare a pixmap, whether it comes from a loaded picture, an icon or a label, they spell out a conversion to an image in ARGB32 format. The expression is long enough that one call site wraps across lines, and nothing explains why the format is forced. I want that conversion written in one place, with a short note saying why every comparison uses a single pixel format. The assertions should read plainly, and the tests must still check exactly what they check today.

Right now `imageOf` returns `picture(index).toImage().convertToFormat(QImage::Format_ARGB32)`. The same chain is written out again inline in `programIconIsRightLampLit`, in `drawFillsTransparencyWithBackground`, in `drawFollowsBackgroundChanges` and in `iconKeepsTransparency`. The conversion is needed because a pixmap can keep whatever internal format it likes. Comparing the `QImage` objects directly, or reading pixels with `pixel()` to compare against `QColor(...).rgb()`, is only meaningful when both sides are in the same format. The reason sits only in the repeated code and is written down nowhere.

I'll add a small helper in the anonymous namespace that takes a `const QPixmap&`, converts it to ARGB32, and carries a one-line comment on why. `imageOf` then calls it on `picture(index)`. The inline call sites pass `icon.pixmap(32, 32)`, `label.pixmap()` and `list.icon(index).pixmap(32, 32)` to it. I considered widening `imageOf` instead, but that function is keyed by index and means "the source picture", while the other call sites hold arbitrary pixmaps. A helper over `QPixmap` fits all of them, including `imageOf` itself. In `iconKeepsTransparency` the temporary `image` variable becomes unnecessary, so the `QCOMPARE` can take the helper's result directly, which removes the wrapped line.

This is a pure refactor and the behaviour has to stay the same. Every site still converts to `Format_ARGB32`, and the same size checks, pixel checks and image equality checks remain. No test is needed for the helper on its own. The existing tests passing unchanged is the check, and I should confirm that each converted expression keeps the same pixmap source and the same 32 by 32 size where one is given.